At the point window's default size, lines in the global and local pattern summary lists can be cut off or need horizontal scrolling. This happens with the sample points, whose statistics are large, for some cluster tests, and when a bandwidth range produces enough rows to bring up a vertical scroll bar. Every line of both lists should be fully readable at the default size, for all four cluster tests, for a single bandwidth and for a range. There should be a regression test that guards this, and it should save screenshots of the layout so it can be checked by eye.

Right now the point window tests are parameterised over four cluster tests: Unadjusted, AdjustedPoisson, FreemanTukey and Rossi. The cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. That works for the parameterised suite, but it gives a plain TEST_F no way to loop over the same cases. The new check has to run every cluster test against one loaded window, with several runs in a row, so I want the list in one place. I'll pull it out into a const array, kTestCases, and feed the suite with ::testing::ValuesIn. That keeps the parameterised tests as they are, and the layout test iterates over the same array, so the two can't drift apart.

The problem is that summary lines are wider than the list viewport at the default window size. This shows up with the sample points file, whose statistics have many digits. It gets worse when a range run fills the list far enough to show a vertical scroll bar, because that takes width from the viewport. The fix to the widths or layout is probably in the window's own code. This test is what pins the behaviour down.

The test loads data/sample/points.txt and skips if the file is missing, so checkouts without samples still pass. It records the window size, then for each test case runs three modes. The first is a single bandwidth of 0.5. The second is a range from 0.2 to 2.0 by 0.2. The third is a long range to 4.0 by 0.1, which should be enough to force a scroll bar. Each combination gets a SCOPED_TRACE so failures say which one broke. After a run I assert that no messages came up, call processEvents so the lists settle their scroll bars, and assert the window size is unchanged. The size check matters because if the window grew to fit, the "default size" claim would be hollow.

For each list that has rows, I check the list is visible to the window. Then for every row I compare the text's horizontalAdvance plus a margin on each side against the viewport width. The margin is the style's PM_FocusFrameHMargin plus one, which I take to be roughly the inset the item delegate leaves around text. This is an estimate of the style's padding, so if it proves off by a pixel on some style I'll need to revisit it. As a second, style-independent check, I assert the horizontal scroll bar maximum is 0, meaning the view itself thinks nothing overflows.

For visual review, only for AdjustedPoisson and only the single and short-range modes, I grab the window after another processEvents so the chart lays itself out at its shown size. I save it as a PNG under testOutputPath, with spaces in the name turned into underscores via std::replace. That needs algorithm, and the scroll bar and style checks need QScrollBar and QStyle included.

Edge cases: a list with zero rows is skipped rather than failed, since the global list may be empty for some runs. The first message is only printed when the messages list is non-empty, which the ASSERT guards because the streamed expression is only evaluated on failure. Runs repeat on the same window, so each runSingle or runRange must fully replace the previous rows; that is worth confirming in the helpers.